Every start of the program pays to load comdlg32, and with it shell32, winspool and more, just so the open and save dialogs are available. Most runs never open a file dialog. Startup should stop paying that cost, and the dialogs should still work exactly as before whenever one is opened.

Right now RunFileDialog calls GetSaveFileNameW or GetOpenFileNameW directly, so comdlg32 becomes a static import, and the loader brings in shell32, winspool and the rest before main runs. I want one entry point in this win32 header, ShowFileDialog, which takes the OPENFILENAMEW and a save flag and returns the same BOOL. Its definition loads comdlg32 on the first dialog and resolves the two functions. I could switch the linker to delay-load instead, but that makes the behaviour depend on build settings and toolchain. An explicit wrapper keeps it visible in the code. The header now needs commdlg.h, and it has to come after windows.h, which winapi.h supplies.

Edge cases: if the load or the lookup fails, the wrapper should return FALSE so callers see a cancelled dialog and don't crash. The handle can stay loaded after first use. The build must not link comdlg32 anymore, or nothing is gained. Tests should confirm that comdlg32 is absent from the import table, and that the open and save paths return the same results as before.